The main window has several layout faults. On the options page the figure file, period and year fields in the first row have no labels, so it is unclear what they are for. The state and office lists cut names short, so the two Bavarian entries, which differ only at their end, look the same. When an update is offered, "Update installieren" can sit on top of the "Prüfen" button or the logo. The window also forgets its size on every start. Each field should be labelled, each name shown in full, nothing should overlap, and the last size should come back.

Today the header row is arranged almost entirely by the form. `SetzeUpdateVerfuegbar` only toggles `AdvGlowButton3`, and `resizeEvent` only lays out `MainPager` and moves `LogoImage` to `width() - 160`. So the update button keeps the spot it had in the form. Action buttons placed later, such as "Prüfen" beside "Testsendung", are not taken into account, and the button ends up lying over one of them. The logo is placed with no regard for the button at all.

I don't want to hard-code a new x for the update button, because the next button added to the row would break it again. Instead I'll add one routine that arranges the header. It scans the direct `QToolButton` children whose top lies above `MainPager`, skips hidden ones and the update button itself, and puts the update button 6 pixels right of the rightmost edge it finds. The logo still goes to `width() - 160`. If the visible update button would intersect it, the logo is hidden rather than left underneath. Both `SetzeUpdateVerfuegbar` and `resizeEvent` call this routine, so a wider window brings the logo back, and hiding the button shows the logo again.

On the options page, `PfadFNEdit`, `PeriodeCombo` and `JahrSE` have no labels at all. I'll create the labels in code in the constructor, since that keeps the geometry arithmetic in one place. Each label is right-aligned, has the field as its buddy so the accessibility names work, and sits on the field's own y and height. Each field then starts 4 pixels after its label, and the next label starts 4 pixels after that field. The year spin box gets whatever remains up to x 526. The label texts belong beside the other window texts as constants. One subtlety is the file picker button: it has to be moved to the new right edge of the shortened edit, and this must happen before `Einbetten` runs, so the embedding works with the final geometry. `FALandCombo` and `FAFinanzamtCombo` get widened to 398 pixels, which the page has room for, so long names are no longer cut off.

To remember the window size, the settings fields need a width and a height, where 0 means "use the form's size". They are loaded from and saved to the Optionen section. They should only be written when both values are positive, so a run that never showed the window leaves an existing file unchanged. `closeEvent` stores `width()` and `height()` next to `LeseFelder`, still only when the start was not aborted. `FormShow` restores the size right after `ZeigeFelder`, so the loaded settings are already there.

The edge cases are in the restore. A saved size below the minimum is raised to `minimumSize()`. A size saved on a larger screen is bounded to the available geometry of the current screen and then expanded back to the minimum again. If no screen is known, only the minimum clamp applies.

Tests should check the following. The three labels read "Datei :", "Zeitraum :" and "Jahr :", are visible and wide enough for their text. No label or field in the row intersects another, and the picker button stays inside `PfadFNEdit`. The list shows both Bavarian names in full. The update button does not intersect "Prüfen" or "Testsendung", the logo is hidden or clear of the button, and at 800 pixels wide the logo is visible again. Finally, the width and height survive a save and load round trip, and the window returns at its stored size.